When several undos are queued and the worker records each one, the Undo and Redo texts briefly show the wrong action. The step already in the journal is still counted as pending, so it is applied twice. Undo should only ever show the text it will finally settle on.

Foreseen starts from m_history.States() and then replays every step in m_pending on top of it. A step leaves m_pending only when Done runs. But CUndoHistory::Step writes the outcome line and emits Changed before Done comes back. In that gap the recorded undo is both in the journal states and still pending, so the texts are recomputed with it counted twice and show an action further back. To fix this, the history has to say when a step's outcome is recorded. I will fold the write and the signals into RecordOutcome, which emits Stepped just before Changed on the history's thread, and drop the separate Changed at the end of Step. CUndoSteps marks the oldest pending non-Sort step as recorded, and Foreseen skips it.

I am not removing the step outright. Done probably still needs the entry to match the finished action, so a bRecorded flag is the less risky choice. Sort steps are skipped when looking for the step to mark, because Stepped only comes from undo or redo. UndoUpTo is the awkward case. Undoing up to an action may record several outcomes, so the first Stepped cannot mean it is finished. For that kind I consume the signal but leave it foreseen, on the guess that replaying it on top of partly undone states gives the same result; that still needs checking. The test should collect every text Undo offers while the undos run and expect, after duplicates are removed, nothing or only the final undo text.